The C++ snippet the LED meter configurator produces ignores the peak and clip settings: peak hold, peak hold time, clip level, clip colour, clip reset on click and fall rate. A user who sets any of these and pastes the snippet into their code gets a meter that behaves differently from the one they configured. The snippet should reproduce those settings. To keep existing snippets unchanged and short, each setting should appear only when it differs from a new meter's value. The snippet tests should check this, including a non-finite clip level.

Today BuildCppSnippet writes a fixed block: the geometry, style and level settings, auto-zero and its interval, a colour comment, then the colour node collection with one group per node. It never reads PeakHold, PeakHoldTime, ClipLevel, ClipColor, ClipResetOnClick or FallRate. The snippet test counts on that fixed shape, 13 lines plus 5 per node. The code that builds the snippet inputs probably needs these six values too, so that a change to them regenerates the snippet.

I want each of these to be a single LedMeter->Set… line, placed just before the ColorNodes block, and written only when it differs from a new meter. That keeps the output for plain meters exactly as before. The alternative is to always emit all six lines, which would make every existing snippet longer and break every expected output. The comparison needs a default to compare against. DefaultClipColor already exists, but the peak hold time of 1000 is only a bare number in a test, so I'll add a DefaultPeakHoldTime constant beside DefaultClipColor and assert in the peaks defaults test that they agree. The clip level of a new meter is NaN, so that check has to be !std::isnan rather than a comparison. Fall rate is compared against 0.0f, and the two booleans are written only when true.

Edge cases: a peak hold time of 0 differs from 1000 and must still be written. An infinite clip level is not NaN, so it must be emitted, and I expect CppFloat to render it as the numeric_limits infinity expression. Float values should keep their f suffix.

In the snippet test, one row sets all six values, including a zero hold time, and another sets only the clip level to -Inf. The line count becomes 13 plus the optional lines plus 5 per node. I'll find the optional lines with a regular expression on the six setter names, and also check that their number matches the expected list. That way the defaults rows are pinned to having none of them, and no unexpected extra line can slip in. The other row table gets matching cases as well.